The program uses functions from the shell's library without saying where that library comes from, and if it cannot be loaded the program does not run at all. One such use is deleting the old Optivue.lnk shortcut from the user's Startup folder. The shell library should be taken from the system folder by its full path, and only when it is needed. If the library, or the function that looks up the Startup folder, is not available, the cleanup should simply find no folder and skip the deletion. The rest of the program should keep working.

DeleteStartupShortcut calls SHGetFolderPathW and SHGetFolderPathA directly. Both are import-table entries, so the loader finds shell32 through its usual search, and a shell32 it cannot load stops the process before any of this code runs. The wide lookup is used when the folder's path has characters outside the ANSI code page. The ANSI lookup follows, and it only appends the name and deletes when it gets S_OK and a non-empty path. The same kind of direct call is being replaced elsewhere too: ShellExecuteExA in StartStyleTool, SHChangeNotify, and StrToIntA from shlwapi.

Here I load the shell library once with LoadSystemLibrary(kShellLibrary), then take both SHGetFolderPathW and SHGetFolderPathA from that one handle with LibraryFunction. StartStyleTool can use SystemFunction because it needs only one function. This function needs two, so I hold the handle instead of loading twice. I type each pointer with decltype on the header's declaration, so the signatures stay exactly those of the SDK. The declarations still come from shlobj; only the link-time import goes away. I don't free the library afterwards, which probably matches how the other loads keep a library to the end of the process. That still needs a check. Each call is guarded on its own pointer, so a null pointer reads as a lookup that failed, exactly as the comment says. The shortcut is then left alone. One thing to confirm is that LibraryFunction returns null when the module handle is null and does not call GetProcAddress with it.

Tests should cover three cases. First, with the simulated shell32 in place, the shortcut is still deleted by the wide path where ANSI cannot hold it, and by the ANSI path otherwise. Second, if shell32 is removed or its load fails, nothing is deleted and nothing crashes. Third, the load goes through GetSystemDirectoryA and LoadLibraryExA with the full system-folder path. The call sequences the tests expect probably need updating to include these loads.